The 2-tone page behaves the same in both builds, but the Chinese build (program-zh) needs different rules there. It needs its own limits for the first and second tone durations and the auto-reset time, and its own byte for the call's system. It also needs its own setting for whether the Second cell of a single-tone call can be edited. Each build should apply its own rules without scattering variant checks through the page code.

Today the 2-tone layout header defines FieldSpec constants such as firstToneDuration, secondToneDuration and autoResetTime in namespace twoTone, and the page code probably reads those fixed specs. The Chinese build differs in those fields' page limits, in the byte that means system 1, and in whether a single-tone call's Second cell opens an editor. The project already routes every build difference through the Variant interface, so I'm grouping these rules into one struct, TwoToneRules, and letting each variant return its own via twoToneRules().

The struct holds references to FieldSpecs rather than copies, so the English instance can point straight at the existing constants. Its defaults are a first system byte of 1 and no editing of the Second cell. zh provides zhTwoTone::kTwoToneRules in its own header. The Variant header only forward-declares the struct. The page code still needs a look so it reads these rules instead of the fixed constants. In the same pass I'm adding inboxRules() to Variant. Tests should check, for each variant, the limits shown, how systems 1..4 map to bytes, and whether the Second cell of a single-tone call can be edited.